The glyph atlas builds its distance fields with our own outline-to-field code. That code only approximates FreeType's sdf renderer: we keep a test just to check that the two stay close. Maintaining a second field implementation whose only goal is to match FreeType is a cost we no longer want. The atlas should hold exactly the fields FreeType's sdf renderer produces, with the same spread, metrics, cell layout and cache behaviour. Building should still spread the glyphs across the host's task manager, so that a cold atlas is not slower than rendering serially on one thread.

Today `make_base` loads each of the 256 codes once on a single face to read its metrics. For every glyph with a non-empty outline it decomposes the outline into a `GuiGlyphField`, shifting the points into the field's pixel space: the bitmap box grown by `SPREAD` on each side, with y pointing down. The `SharedWork::run` pass then renders each field into its cell, clipped to `CELL_SIZE`. A test renders a few glyphs with FreeType's `FT_RENDER_MODE_SDF` and accepts a small average and maximum difference from our fields. So FreeType is already treated as the reference, and our code is a second, approximate copy of it.

I want the per-glyph work to be FreeType's own renderer, run as one task per glyph. The catch is threading. A FreeType face may only be used by one thread at a time. Opening and closing faces on a shared library is not something I want to do concurrently either. I could render serially on the metrics face, but that throws away the parallelism the benchmark is meant to show. I could give each glyph a fresh face, but that means far too many opens. So I'll give each worker thread one face of its own. It opens on the thread's first glyph and is reused for the others. Opens and the final `FT_Done_Face` calls happen under a mutex. The face is cached in a thread_local. The task manager's threads outlive an atlas, so the cache is keyed by a number unique to each atlas, drawn from an atomic counter. A stale pointer from an earlier atlas then never matches and is never used.

The glyph index is resolved once on the main face, which has the Unicode charmap selected. I store that index, not the character, so the per-thread faces need no charmap. They only need `FT_Set_Char_Size` at `BASE_SIZE`. The sdf spread is a library property, so `FT_Property_Set(library, "sdf", "spread", SPREAD)` must be set before any face opens. Failing that setting should fail the atlas, like other FreeType errors here. The distance range we record only holds if the spread really applies.

Edge cases: empty outlines such as a space are still skipped, as before. If loading or rendering a glyph fails, I log the same warning and leave its cell blank. If a thread cannot open its face, its glyphs stay blank too. The open is logged, and the face is still recorded for cleanup when the size setting fails. The bitmap is copied row by row using its pitch, clipped to `CELL_SIZE` in both directions. Each cell is disjoint, so the tasks never write the same bytes. The faces object is scoped inside the `!loaded` branch. Because `SharedWork::run` waits, it is destroyed after all tasks finish and before the library guard releases the library.

Other parts change too. `FT_OUTLINE_H` gives way to `FT_MODULE_H`. This file no longer includes the glyph-field header, so I need to check whether anything else still uses `GuiGlyphField`. The benchmark now compares the same renderer on the task manager against one thread. Its header comment and printed text should stop describing our fields as made "from the outlines".

The comparison test becomes a comparison of FreeType with itself, so I'll drop it and its FreeType includes. The existing atlas test should still pin down the rest. That means metrics, non-zero cells for drawn glyphs, and empty cells and zero metrics for missing codes. A useful check is that `width` and `height` still equal the rendered bitmap's size, because the metric formula and the renderer's padding must keep agreeing.